The pictures for the pair game's parts (03_03_game_part_nn) and the symbol square's boxes (05_06_game_box_nn and 05_06_game_box_fixed_nn) come out sideways and flipped on screen. They are drawn straight into the texture, but the faces they go on are boxes under the camera, where the picture's width runs down the face. Only the dart board is turned to suit. Every asymmetric shape, such as the triangle, star or crescent, has to read upright to the player. The symbol square also needs a glowing frame texture, 05_06_game_select.tga, to mark the box under the pointer.

The generator writes each picture by calling a colour function of (u, v) with u running right and v down. The dart board already gets special handling: its lambda calls dartBoard(1.0 - v, u), because the board sits on the front of a box seen from above, and on that face the texture's width runs down and its height runs across from right to left. The pair game's signs and the symbol square's boxes sit on the same kind of face, but pairSign and symbolBox are passed (u, v) unchanged. On screen they come out turned a quarter and mirrored.

A second, quieter fault is in the shapes. onShape takes x and y round the middle, and the triangle, crescent and other asymmetric shapes read as if y points up. pairSign and symbolBox both pass v - 0.5 as y, and v grows downward, so each shape is also upside down inside its own picture. I'll fix this at its source by passing 0.5 - v, and I'll note in onShape's comment that y is up. Then the upright pictures are truly upright before any turn is applied.

For the turn I don't want to copy the dart board's (1.0 - v, u) into every lambda. I'll add a small template, onBoxFront, that takes an upright colour function and samples it at (1.0 - v, u). The dart board, the ten pair parts and the eight symbol boxes all go through it, so the mapping lives in one place along with the comment that explains it. A template is better than std::function here, since it keeps the per-pixel call cheap and works with both plain functions and capturing lambdas. The dart board's output is unchanged, because it goes through the same expression as before.

The select frame is new. It is a 64 by 64 plate meant to sit over a box of 8 units inside a 14-unit plate, so the box's edge falls at 3/14 in from each side. The frame uses the distance to the nearest picture edge. Inside the box's edge, light falls off linearly to nothing over 0.05. Outside it, light fades toward the plate's outer edge as the square root of (1 + off/boxEdge), clamped at zero. The colour is a warm orange, brightness times (1, 0.8, 0.3). The middle stays black, which suggests the frame is meant to be drawn additively and leave the symbol untouched. That is worth checking against how the game blends it.

Two things need a look before I'm done. The symmetric frame needs no onBoxFront. The game code also needs to load 05_06_game_select.tga, and the header comment should list the file and say that the box pictures are drawn upright for a box's front. Edge cases are small. At u or v equal to 0 or 1, the mapping stays within [0, 1]. The square root has its argument clamped at zero, so it never sees a negative.

Tests should check the mapping itself: sampling onBoxFront at (u, v) must give the upright function's value at (1 - v, u). They should also check that a triangle drawn by symbolBox has its point at small v in the upright picture. For the frame, the centre pixel should be black, the box's edge at 3/14 should be at full brightness, and the colour should be zero by 3/14 + 0.05 inward. The dart board picture should come out byte for byte the same as before.